The resource entry points (create, create_intern, destroy, find) write their trace lines with the function name typed as a string literal, once on entry and again on exit. Nothing ties those two lines together, and nothing ties the literal to the real function name. A rename or a copy-paste can leave a trace that names the wrong call. I want each traced entry point to take its name from the function itself and to have its entry and exit traced as one pair. The trace text must not change, including the odd entry line of vek_rsrc_create, because existing logs and tools read it.

Each traced function here calls vek::trace::line twice, passing the same literal name both times. The first call gets the argument map and the second gets the status and any out values. vek_rsrc_create is the odd one out. It writes its own entry line through vek::trace::raw with a hand-built format that ends in a space before the newline. It then hands off to vek_rsrc_create_intern, which writes the rest of the trace, including the exit line. vek_rsrc_find adds the dereferenced out handle to its exit line through out_value, which it reads only after find_in_registry has filled it.

The weak point is the name literal. It appears twice per function, except in create, where it appears once as a bare "%s" argument. Nothing checks it against the function it sits in. The entry and exit lines are also two unrelated calls, so nothing in the code says they belong together. I want one object per call, built from __func__, that writes the entry line with the arguments and keeps the name for the exit line. Using __func__ inside these extern "C" functions gives the plain name, so the traced text should stay the same.

I could simply replace each literal with __func__ and keep the two calls to line. That fixes the drift but still leaves entry and exit unpaired. A macro would hide too much for a few call sites. For vek_rsrc_create I will not switch to the structured form, because that would change its entry line, probably dropping the trailing space, and the format should stay byte-for-byte the same. Instead the call object is built with no arguments, and raw takes its name from op(). I am assuming a call object built that way writes nothing by itself. I need to confirm that in the trace header, or create would gain an extra line. I will also leave a short comment there, so the trailing space and the missing exit line don't look like mistakes.

Edge cases follow from this. vek_rsrc_create must still produce no exit line of its own, since the intern call already writes one. The name argument is still not traced, as before. find's exit still reads outRsrcHdl after the lookup, so it keeps reporting the value the lookup wrote. exit is called on a const object, so it has to be a const member. Early returns are not a concern, because each function reaches exit on its only path.

The trace header needs the call type with a name-only constructor, op(), and exit. Other modules that use the literal-name pattern can move to it later. A test should capture the trace output of each of the four calls and compare it to the current text exactly. That covers the names, the argument order, the status line, and find's out-handle value. It should also confirm that create produces its raw line with the trailing space, followed by the intern call's entry and exit lines and nothing else.